Command numbers get passed around as plain ints: in this test's table of view commands, in the helper lambda that looks up an action's icon, and in the loop over the list commands. The same holds elsewhere, in the image command pairs, the variant buttons and the benchmark's command table. This means any integer can stand in for a command and the compiler never objects. Command numbers should be carried by the command enumeration's own type everywhere, so that a wrong value is caught at compile time.

At the moment the test stores the "Visualizza" commands in a const int array. The icon lambda in iconePrimaEDopo takes an int and passes it to comandi().azione(). The loop that compares icons against ArticoloSu, RepartoSu, AggiungiSottoreparto and the others also iterates over ints. Elsewhere, the views' image command pairs are std::pair<int, int>, the variant commands are an int array, and the benchmark struct's numero is an int. Each of these implicitly converts the enumerators to int, which throws away any check on what counts as a command.

The fix is to use Cmd::Numero wherever a command is held: the visualizza array, the lambda's parameter, and the loop variable. The loop variable matters because the braced list is otherwise deduced as an initializer_list of the enumeration, so declaring it Numero keeps the element type consistent. I am not switching to auto. An explicit type documents intent and matches how the main window's new Scheda::comando field is declared. If azione() comes to accept only Numero, every caller written with int stops compiling. That is why the views, the benchmark and the main window all change together. Places that still format a number into an object name, such as cmdButton%1, probably keep working through the implicit conversion, but that needs checking.

The test's behaviour stays the same. Prima and dopo icons must still be non-null and must differ from each other and from the other list commands. Its value now lies in compiling against the stricter signature.